The crash tests only ever run one workstation against the database. Nothing checks what happens when two workstations, each with its own program folder and its own receipt folder, sell and take deliveries on the same shared database at the same moment. We need a test that runs two such workstations side by side. It should confirm that no sale or delivery vanishes silently, that delivery numbers are never handed out twice, and that stock adds up. It should also confirm that each workstation's receipts match exactly that workstation's sales and sit in its own folder. A busy database may only lead to a retry or a clear refusal message.

Today the file has one test, KilledSaleTest, and a helper, checkInvariants, that compares every sale in Prodajbi and Invalidate_Sales against every receipt. The receipts come from the BON*.bon files in a folder and from the Pending_Files rows with Dept = 0 whose temporary file still exists or that have no temp name. That collection is written inline and fails with QVERIFY when a file cannot be opened. It has no notion of which workstation a row belongs to. With one workstation that is fine, but with two sharing a database the Pending_Files rows of both stations are mixed together. A per-workstation check therefore needs to filter on the Workstation column.

So I'm pulling the receipt gathering out into a function, receiptsIn(folder, workstation). It reads Bytes, Temp_Name and Workstation, and it skips rows from other stations when a name is given. An empty name keeps the old all-stations behaviour, so checkInvariants can call it unchanged in meaning. It also returns the list sorted. The hand-built string formatting of the failure message becomes a small joined() helper, and the inline QFAIL becomes a QVERIFY2. One small difference is that a BON file which cannot be opened is now skipped rather than failing the test. Since the helper returns a value, QVERIFY cannot be used inside it. A missing receipt would still show up as a mismatch, so the check still catches it.

The second workstation has to be a real separate program folder pointing at the first one's database. I create a QTemporaryDir, copy the SQL scripts into its SQLs subfolder, switch ProgramFolder to it, point AliasFile at the first program's Data file, and set Tuning_FB to 2. Then I read its receipt folder and switch back. I assert that the two receipt folders differ, because otherwise the per-station comparison proves nothing. I'd rather set this up through the same settings calls the program uses than hand-write ini files, so it follows whatever the real configuration path does.

Both workers run the "mixed" scenario at the same time, as kasa1 and kasa2 with different operators. I parse their stdout for "delivered " quantities and "numbers " lines. Every stderr line must be a retry message, a sale refused with the Продажбата text, a delivery refused, or QStandardPaths noise. Anything else means something failed in a way the user would not see.

After the run, the test checks several things. The integrity check must report ok. Delivery numbers must be unique and equal in count to the Dostavki rows. The summed Dostavka_art quantity must equal what was reported, and it must be positive so the test is not vacuous. DostavkiTMP must be empty. For each article, stock must equal StartStock minus sold plus delivered. Since Prodajbi holds only live sales, cancelled sales are accounted for by having been removed from it. For each station, the sales of its operator must match the receipts in that station's folder plus its pending rows, and there must be a TEMP/work-<station>.sqlite in its own folder. Finally, no Pending_Files row may carry a workstation name other than the two.

Edge cases: the workers take a 60-second timeout each, and they are cleaned up with qDeleteAll. Operator names are in Cyrillic, so they are passed as arguments and compared in the database as text. Finally, the new class needs its own VTEST registration next to KilledSaleTest.